The bundled Tor is hashed against the manifest and then started from the files in the bundle folder. Nothing ties the process that runs, or the geoip files it loads, to the bytes that were hashed: the folder can change between the check and the start. The check should also be stricter about what it reads. A file whose size differs from the manifest should fail without being hashed in full, and a FIFO or other special file in place of a manifest file should be reported as missing, not read. Tor should run from exactly the bytes that passed the check.

Today `verifyTorBundle` walks `kTorManifest`. For each entry it builds the full path and asks `QFileInfo` whether it is a symlink or a file. For a regular file it compares `sha256HexOfFile` with the stored digest. An unreadable file gives an empty digest and counts as changed, and the `!*e->digest` clause makes an empty manifest digest count as changed too. The launch path in the CLI source calls this check, then `checkSocksPort`, then `startTor(check, …)`. That means Tor is started from the path later, not from what was hashed. The hash also reads whatever sits at the path, so `QFileInfo::isFile` is the only thing standing between the check and a blocking read of a FIFO.

I want two entry points over one walker. `verifyTorBundle` keeps its current meaning for reports. `verifyTorBundleForStart` also reads the tor program, `data/geoip` and `data/geoip6` into sealed in-memory copies, and hashes those copies rather than the disk. A `sealedSlot` helper maps a manifest path to its slot. Both modes share a single `checkBundle(bool)`, so problem text cannot drift between them. The obvious alternative is to check and then copy, or to keep hashing the file and then exec it. That reopens the gap I am trying to close. The digest has to come from the very buffer that gets sealed. The other manifest files still go through `hashBundleFile`, which reports a `BundleFileState` of Link, Missing, Regular or Unreadable. The problem text then follows from a switch on that state instead of from `QFileInfo`.

Sizes now go into the manifest. The reader can refuse a file of the wrong length before hashing it and can bound how much it reads. `expectedTorSize` sits next to `expectedTorDigest`, and both share a small `manifestEntry` lookup. A wrong size gives no digest, so Regular and Unreadable fold together: an empty digest or a mismatch is reported as "changed". That condition also covers an empty digest in the manifest, so the old `!*e->digest` guard is still honoured. A FIFO or directory should come back as Missing, which matches the existing folder case.

The sealed program copy is named after `check.torExe`, so the running image still names the bundle's tor. The geoip copies get a "ruvo-" name. The sealed set is attached to the check only when it passed, so a failed check never carries copies that someone might start.

Several other places have to follow. `isVerifiedTorProcess` must accept a "(deleted)" image when it is a sealed copy, and it should take the digest from the process image. `checkSocksPort` has to recognise the sealed image path as well as the canonical path, and should require the same user. The old `runOnionizeStart`/`stopOwnedTor` code in the CLI file is going away there. Wherever it ends up, it will probably need to call the for-start check and pass the sealed files to the launcher. That still needs a look.

For tests, every corruption case should be run through both entry points. The problem text must be identical, and `sealed` must be non-null exactly when there are no problems. When sealed, the program digest must match the manifest, the copy must carry all seals and be executable, and geoip6's digest must match too. Two new cases belong there. Appending one byte to geoip6 should give "changed: data/geoip6" through the size check. Replacing geoip with a FIFO should give "missing: data/geoip" without hanging. The generated-manifest test should also cover sizes.